The ratio table printed after a benchmark run only compares median times. On a busy machine the median drifts with background load, so the ratio between our implementation and the peer can swing between runs. I'd like the table to also show the same ratio computed from the fastest repetition of each side, for benchmarks that choose to keep it, with "-" where it isn't available. The cases should also appear in registration order rather than the order they happened to run. The encoded-size columns should show the actual byte count, not a value taken from a statistics row.

Today the reporter sorts each reported run by its function name into a Figures entry. An aggregate named "median" sets Median. A non-aggregate run appends its per-iteration seconds to Times. Any run that carries a "bytes" counter overwrites Bytes, and that includes every aggregate row. Order records names in the sequence the reporter first sees them, and RunWithRatioTable groups the cases by operation in that sequence. Each row then prints ours ms, peer ms, the ratio, and the two byte counts.

I want a second ratio built from the fastest repetition. The library computes a statistic only once it is registered on a benchmark. So the minimum should come in as a custom statistic named "min", added on the benchmark registrations, and the reporter should pick it up the way it already picks up "median". Figures gets a Minimum field that defaults to -1, matching Median and Bytes. That way the existing Put helper prints "-" whenever either side lacks it, and the new column costs no special casing. I could compute the minimum myself from Times, since it is already collected. But Times holds every repetition, and only the library knows the exact set of repetitions it aggregates. Reading the reported aggregate keeps the two columns consistent with the console output and avoids guessing. The ratio is PM / TM, guarded by both being greater than zero, in an 11-wide column. The header needs the matching "min ratio" heading between "ratio" and the byte columns.

The Bytes overwrite matters as soon as more aggregate rows are reported. Any aggregate row that carries the counter replaces Bytes, and the stddev or cv of a constant size is probably zero, so the printed size could easily be zero. The added "min" row now also carries the counter. I'll accept the counter only from plain runs or from the median row. I'll also restructure the branch into three flat conditions on a single Aggregate flag, which reads more clearly than the old nested if/else now that there are two aggregates of interest.

For ordering, the order in which runs are reported follows run order. That order need not match registration, probably for example under random interleaving, and then the tables shuffle between runs. Each run carries family_index, so I'll record it as Family and stable_sort Order by it before grouping. The sort is stable, so names that share a family keep their first-seen order. The comparator uses Runs[A], which is operator[], but every name in Order was inserted into Runs when it was recorded, so no new entries appear. The comment above the grouping and the header's description both need to say registration order.

Benchmarks that never opt in keep working and just show "-" in the new column. The same holds when repetitions are off, since aggregates are probably not reported then at all. The header declares the helper that registers the statistic, and that needs benchmark.h, algorithm and vector in that header. The registrations in the benchmark mains should wrap the decode and encode benchmarks that have an ours/peer pair.

A test should pin down several things. With repetitions and the minimum registered, the min-ratio cell should equal the peer minimum over ours. With it missing on either side, the cell should show "-". The bytes column should show the run's counter and not a stddev or cv value. Under random interleaving, the case order should match registration order.